When setup offers to show the README, it launches a bare "notepad", which Windows looks up first in setup.exe's own folder. A notepad.exe lying beside a downloaded setup would run with the setup's administrator rights. The README must always open in the Windows folder's Notepad.

Today the default command starter hands "notepad <install path>\readme.txt" to WinExec. The program name comes from the first word of that string, so the search order decides which notepad.exe runs, and the setup's own folder comes first. I'll replace the default starter with one that asks GetWindowsDirectoryA for the Windows folder and gives CreateProcessA the full path to notepad.exe there. The command line stays unquoted exactly as ReadmeCommandLine builds it, because Notepad reads the rest of its line as the file name. CreateProcessA may write into its command-line argument, so I copy the string into a writable buffer first. I close both handles and do not wait, which matches the old fire-and-forget behaviour.

If the directory lookup fails or reaches MAX_PATH, the starter simply returns. A missing Notepad stays unreported, as before. I'll declare the new default in the header, which lets tests reach it. The header comment will say that passing an empty starter to SetCommandStarter restores this default. Tests keep pinning the unquoted command line and the recorder path.